When a case-insensitive file system extracts an archive whose entries spell one folder in different cases, such as cars\a and Cars\a, those spellings can land in different lanes. Two threads then write the same file in parallel, and the last entry naming a file may not be the one that stays. Folders the file system treats as one should share a lane, in archive order.

SplitIntoLanes currently groups entries by the spelling that FolderOf gives. FolderOf joins levels with '/', and it treats either separator, and runs of them, as one level break. So cars, Cars and CARS are three folders to it, and the greedy split can send them to different lanes. On a file system that ignores case they are one real folder. That is why archive order, and with it "last entry wins", stops holding across lanes. The fix has to ask the file system itself. Guessing at case folding in code would miss what other file systems fold, so I let SplitIntoLanes take an optional callback, FolderIdentityOf. It returns the folder's FileIdentity, which OutputTree::FolderIdentity supplies. Because that lookup takes native paths, FolderOf must now join levels with kNativeSeparator.

Each spelling is looked up only once, when it is first seen. With a single lane there is nothing to split, so no lookups happen at all. When a folder has no identity yet, it falls back to grouping by its spelling. A std::map keyed by identity maps the spellings that fold together to one folder index. A test should build a case-ignoring lookup and check that cars, Cars and CARS share one lane in archive order, heaviest folder first. The default argument keeps existing callers unchanged.